The reader tests pick request frames apart by hard-coded byte positions, such as the command code at index 2 and the first data byte at index 3. The tests should read those fields by name through the shared frame view, so that they stay readable and do not break silently if the frame layout is ever restated.

In this sequences test, the `deafTo` lambda for the black-list case checks `frame[2] == cmd::ReadBlackList && frame[3] >= 3`. The lambda is meant to make the simulated reader ignore black-list rows from 3 upward. The indexing encodes the frame layout inside the test. The neighbouring tests and `SimHost` do the same with `frame[2]` and `begin() + 3 … end() - 2`. The exchange tests already use `FrameView` with `Code()` and `RequestData()`, so that view is the natural tool here. Adding a second ad-hoc helper would only duplicate knowledge of the layout.

The change is to include "Frame.h" and wrap the frame in a `FrameView`, comparing `Code()` with `cmd::ReadBlackList` and `RequestData()[0]` with 3. Behaviour has to stay the same. The first data byte is the row index, and a black-list request always carries one, so indexing `[0]` is fine. The test's expected output stays unchanged: a single "Чтение черного списка кассовых аппаратов - таймаут" line. That line alone does not confirm the lambda still goes deaf at the same row. The parameter, fault-window and `SimHost` helpers get the same treatment.